When a rule adds, changes or lifts a CPU limit on a running process, the "CPU Usage limited" column in the CPU panel does not show it until something makes the list redraw. The list can read wrong, showing no mark on a process a rule now limits, or an old percentage after the rule changed. The column should follow the rule keeper directly. A rule's limit should show as its percentage marked as coming from a rule, with no Refresh and no polling. A limit set from the table must keep its own mark whatever the rules do.

Today the CPU panel takes its "CPU Usage limited" text from what it knows when it lists processes. The RuleKeeper applies rule limits on its own walks, and the panel is not told about them. The ledger changes, but a listed row keeps showing the old state until the panel rebuilds it. So a rule added through the keeper, a process picked up by a later walk, or a rule removed all leave the column stale. The fix is to have the keeper report whose rule limit came, changed or went, and to have the panel update only those rows.

I want the report to come from the keeper as a list of ProcessIdentity values through a limitsChanged callback. The panel takes that list in a ShowRuleMarks call, and the main window panels wire the two together. The other option is to have the panel poll the ledger on a timer. That costs work on every tick and still lags, so I don't want it. The report should also fire once per change, not on every walk, so an unchanged walk tells nothing.

There are several edge cases. A table limit on another process of the same image has to keep its "50%" mark and not be overwritten by the rule's mark. When a rule is lifted, the row must go back to empty, but only for rule marks, never for a table limit. A process that starts after the rule exists is found by the keeper's walk, not by the panel's refresh. Its mark arrives asynchronously, so the test has to pump messages and wait for it. The panel also has to drop its pointer to the keeper before the keeper is destroyed, so the test calls SetRules(nullptr) inside the keeper's scope.

The test in the CPU panel suite starts two cmd.exe children. It limits one from the table at 50% and checks that the other shows nothing. It then adds a cmd.exe rule at 20% and checks "20% rule" on the ruled child while the table child stays at "50%". Changing the rule to 30% must show "30% rule". A third child started later must reach "30% rule" within a few seconds after a refresh. Removing the rule must empty both ruled rows while the table row keeps "50%". The test uses its own per-process ini file in the temp folder and deletes it before and after.